Opening a very large program, such as the generated 60 MB, two-million-block file in the open benchmark, starts a program check, and while that check is being prepared the window can stop responding. The benchmark currently stops timing at the first paint, so it says nothing about how long the check takes after a load or whether the window keeps taking events while it runs. The benchmark should also report the time from load until the check's report arrives and the longest stretch during that time when the GUI thread handled no events.

Today BM_OpenLargeProgram loads the file, runs processEvents once, then reads getrusage and reports file_MB, lines and peak_rss_MB. The check that the load starts is left to run on its own. The checker used to get its text from a callback returning Memo1->toPlainText(). For a document of about two million blocks, that builds one huge string on the GUI thread in a single step. I am changing the checker to take the document and read it block by block in slices between events. The benchmark needs to measure that, or a regression will go unnoticed.

After the load loop I record the time and find the FindingsCount label by object name. The checker's Checking() flag is going away, so I treat the label getting text as the sign that the report has arrived. That assumes the label starts empty before the first report, which I should confirm. To measure responsiveness I run a 1 ms QTimer and keep the largest interval between its ticks, starting from the load time. If one slice or the hand-off to the thread pool holds the thread, the gap shows it directly. I wait with processEvents(WaitForMoreEvents); the ticking timer keeps that from blocking for long. I put the wait before getrusage, so peak_rss_MB now also covers the line copy the check holds, which is what I want.

The benchmark pins only timing. Whether the slicing is correct is a separate question: the lines taken block by block must match what DRAW gets by splitting the whole plain text. A window test should compare LinesOf against SplitEditorLines for empty text, trailing newlines, and unusual separators and non-ASCII characters.